The command-line tool can only inspect a file or convert it to another format. Nothing can be processed without opening the window. Users want to run the same contrast stretches, filters and frame operations (dark subtraction, flat fielding, averaging) from the command line, in the order they name, and have the result written like convert writes it. FITS output should record each operation in its history. Bad arguments or unreadable operand files must be refused before anything is written, and the command needs its own help text listing the options, so scripted batch work can use it.

Today the CLI has two commands, info and convert. Its Ui stub gives an empty result from file_dialog and ignores send_command. That was fine while nothing called into processing code. The processing routines, though, pick operand frames through a file dialog. The stretch builders also ask the window to apply their curve by sending command 888. Driving them from the command line therefore needs the stub to answer. I'll have file_dialog hand back a path the CLI sets beforehand, and clear it after one use. send_command(888) will call contrast_stretch. I'd rather reuse the existing routines than duplicate their math in the CLI, so processing and the history entries match what the window does.

The output-format choice in cmd_convert should be pulled out so process writes OUT exactly as convert does. That includes --8bit and --model. Argument checks have to finish before any work starts. That covers median and unsharp pairs, normal's black below white, and the power and nonlinear ranges. Every operation on the list and the ranges go into usage_process. The main usage also gains a line for process. An operand file that is missing or can't be read should give exit 1. The error should be the same "didn't choose an Nocteris File" message the Open path gives, with no output created. Bad syntax, and an empty operation list, give exit 2.

One edge case is that every stretch probably clears the lowest bit of each 16-bit sample. So invert twice only gets the original back once that bit is masked off. The test has to allow for it and not expect the bytes to match exactly. Subtracting a frame from itself should give all zeros, which checks that the operand path really loads the named file.

The tests should check several things. Operations chain in order. FITS info shows one "processing:" line per operation. Each bad-argument case returns 2 and leaves no output file. A missing flat and an odd-length average return 1 with the familiar message. process --help exits 0 and mentions "--subtract DARK".